When the session agent leaves an app running because it cannot be asked, or sends it SIGTERM, the log names it only by app ID. Several processes can share an app ID, for example two browser instances, so the log cannot tell which one was signalled. Both notes should also give the process ID. That lets readers and tests match a log line to one process.

Today `QuitRequests::ask` sets `request.name` to the app ID if there is one, and otherwise to "process <pid>". The two notes built in `unaskable` and `signal` use only that name. So for any app with an app ID, the pid never reaches the log. A story test that checks a given chromium instance was never signalled can only count lines containing "sent SIGTERM to chromium". That count would also include any other chromium process the agent handled, so it cannot single out the one process under test.

I could put the pid into `name` itself. But then the apps without an app ID would read "process 123 (pid 123)", and `name` would no longer be just the app's name. Instead I keep a `pid` field on `Request`, set in `ask` next to `name`, and append " (pid N)" in both notes. The test can then look for "sent SIGTERM to chromium (pid N)" and expect no such line. Other code that builds strings from `request.name` probably needs a look to see whether it wants the pid too.